The code that finds the running program's path via /proc/self/exe exists twice: once in the association settings and once inside the language code's executable-folder lookup. The two copies can drift apart. There should be one shared way to get this path, used by both.

Right now executableFolder in the language code has its own readlink loop on /proc/self/exe. It starts with a 4096-byte buffer and doubles it whenever the result fills the buffer. It returns empty if readlink fails, and then cuts the path at the last slash. runningProgramPath in the association code has the same loop, but returns the whole path. It is declared in the association header, even though it has nothing to do with associations. I am moving runningProgramPath into the files paths module and deleting its declaration from the association header. The association source will include the new header instead. Callers elsewhere that got it through the association header probably need to include the paths header now, which I still need to check.

executableFolder then just calls runningProgramPath and keeps its own slash-cutting step. I am keeping that step local rather than adding a "folder of" helper, because only this one place needs it. Its behaviour stays the same. An empty or slash-less path gives an empty string, and a path like "/prog" gives an empty folder. A test should check executableFolder on a path with no slash, and check that the path runningProgramPath returns is absolute and not empty on Linux.